Today a session can only be played straight through, and the folder request the tool posts on leaving must be answered with text fixed in advance. An interactive host, where a person does the actions one at a time, needs three things. It must play actions as they happen. It must let the person answer the form when it actually appears. It must ask the tool where its handles are and how eagerly each takes a press, so they can be drawn and picked.

At present ToolDriver::done takes an optional folder string and hands it to Panels through setFormAnswer before calling the tool's done. Panels::post then confirms or cancels every posted form with that one fixed value. A person choosing a folder cannot work that way. The answer should come from a callback that sees the PostedForm and may block while the user decides. I'll keep the string overload and make it forward to a new overload taking a FormAnswerer, a lambda that returns the folder. That leaves one code path. The answerer is installed with setFormAnswerer. Afterwards the existing setFormAnswer(std::nullopt) also clears the answerer, because setFormAnswer now resets it, so nothing lingers past done. performAction picks the answerer from RunOptions when one is set.

For picking, the driver also needs a handles() query. When not in use it returns nothing. Otherwise it calls funcs_.count with a zeroed ToolEvent, then calls funcs_.handle for each index, filling a position and recording the returned priority. A page draws every handle, so an absurd count would hang or exhaust memory. Above 1024 I report a fault through host_.fault and return an empty list. Tests should pin down that a count over the limit faults and yields nothing, that the answerer sees the form and its answer confirms it, and that the string-based done behaves as before.